The model layer names its stored attributes with string literals such as "triggered", "actionObject" and the weekday names. These literals are repeated across triggers, builders, action objects and settings. One typo would read or write the wrong key without any warning. I want each attribute name defined in one place and used from there.

Right now BTActionTrigger::isTriggered calls boolForKey("triggered"). The setter writes the same string in the .cpp. BTTriggerBuilder matches "triggered" again in getValueForKey and setValueForKeyImpl, and passes it to setAndNotify. The same pattern holds for actionObject, stateFrom, stateTo, timeInterval, timeCondition, enabled, sortOrder and the weekdays. A misspelling would compile fine and only fail at runtime as a missing value. A shared header of key constants lets the compiler catch typos and gives one place to look. I prefer that to per-class constants, because builders and stored objects have to agree on the same names.

In this header I include the keys header and switch the getter to the constant. The spelled value has to stay "triggered" so data already stored still matches. The builder keeps the "isTriggered" alias literal, since that alias is not a stored attribute. A test should check that each constant equals its old literal, and that a builder round-trip through getValueForKey and setValueForKey still works.